The history writer always opens telemetry.sqlite in the current work folder and takes a whole WorkFolders object, so the decoder chain can't be given a different database or run without history at all. The database location should be chosen by the caller, and keeping no history should be possible.

Today HistoryWriter's constructor takes a WorkFolders reference and builds m_databasePath itself from QDir::current() and HistoryDatabase::fileName(). It uses the folders only for folders.logs. DecoderChain always creates a writer, and ObjectGraph reads the database path back out of historyWriter() to build HistoryCharts. So the location is fixed inside the writer, and every DecoderChain has to have one. That blocks any use of the chain that wants a different file or no history.

I'll have HistoryWriter take a database path and a logs folder as plain strings, and drop the workfolders.h include. Both are still made absolute against the current folder. DecoderChain gets an optional historyPath. An empty path means no writer, so historyWriter() can return null, and I document that. ObjectGraph then passes the work-folder database explicitly through a new HistoryDatabase::inWorkFolder(). HistoryCharts uses that same function rather than asking the writer, because the writer may not exist. I could make the writer itself optional inside, but not constructing it is simpler. Other callers of historyWriter() still need checking for null. A test should pin down that a chain built with an empty path has a null writer, and that a given relative path resolves against the current folder.